The fake HTTP client used in tests repeats the same lookup logic three times, once each for GET, HEAD and DOWNLOAD. Each copy finds the canned response for a URL with its time query stripped, and records the "no response" error when nothing is registered. Keeping three copies in step is error-prone: a fix to matching or to the error text has to be made three times. I want this collapsed into one shared path. Callers and tests should see exactly the same results, the same error messages and the same locking guarantees as today.

Right now `get`, `head` and `download` each lock `mutex_` and look up `strip_time_query(url)` in their own map (`gets_`, `heads_`, `downloads_`). Each copies the entry into a local response and sets a `found` flag. After releasing the lock, each calls `set_error` with `kNoResponse`, the method name and the URL if nothing matched. The only real difference between the copies, besides `download` also reading `chunk_size_` under the lock, is the map type and the method string, so they are easy to let drift apart.

I'll add a private member template, parameterised on the response type. It takes the map, the method name and the URL, and fills an out-parameter. It keeps the same shape: lock, find, copy, unlock, then `set_error` outside the lock. That ordering matters, because `set_error` probably takes `mutex_` itself, so calling it under the lock would deadlock. I prefer a template over a lambda or macro in each method because the three maps hold different types. It also needs a declaration in the class next to `set_error`, and the map header is already in use there for `gets_`. Defining it in the source file is fine, since only these three members instantiate it.

`download` is the one wrinkle. Today it reads `chunk_size_` inside the same locked block as the lookup. Afterwards the lookup takes the lock once, and a second short block reads `chunk_size_`. The two reads are no longer atomic together. For a test fake, where chunk size is configured before the call, I think that's acceptable. On a miss the chunk size is no longer read at all, which changes nothing observable. The error string is built from the same pieces, so "kNoResponse GET url" and the others stay as they are.

Tests should pin down three things. An unregistered URL for each of the three methods must return false with the existing error text, including the method name. A URL that differs only in its time query must still match. `download` must still deliver progress in `chunk_size_` pieces. A registered response with `ok` false must still surface its own error for GET and HEAD.